Installing a bundled simulated device profile in the test fixture takes too much ceremony. The caller has to assemble the profile path, thread an error string through, and check it by hand. Test setup should state the profile, the devices directory and the target root in a single readable call.

Right now `DeviceFixture::installDevice` calls `simdevice::installProfile` with four arguments: the bundled devices dir, the concatenated profile path, `m_strRoot`, and an out-parameter `strError`. It then passes the boolean result and that string to `check`, which probably throws on failure since the file includes `<stdexcept>`. Every caller that installs a profile has to repeat this path-joining and error plumbing. I want a small fluent builder in the simulator library, `simdevice::Camera`, where the profile name goes in the constructor and `devices()` and `inRoot()` set the directories before `install()`. The include changes from SimulatedDevice.h to SimulatedCamera.h to match.

The builder should do the joining of devices dir and profile itself. It also needs to report failure on its own, probably by throwing, so the fixture no longer calls `check`. I still need to confirm `install()` throws with a message comparable to `strError`. Otherwise a failed install would pass silently in tests. Other callers of `installProfile` need a look too. A test should confirm that installing a valid profile populates the root, and that a missing profile raises an error.